Keyboard and screen-reader users lose their place when routes open and close. When a page is pushed, focus can stay on a control of the page underneath. When an overlay or page closes, focus always jumps to the top route itself, not back to the button that opened it. Closing a route that is not on top also moves focus, even though the user was elsewhere. Assistive technology also sees every page the navigator holds, not just the one on screen. Focus should return to where the user was, and the accessibility tree should show what the window shows.

Right now `Navigator::finish` takes the route out, hides and deletes its host, calls `showTopPage`, and then calls `setFocus` on whatever `topRoute()` returns. It does this every time, even when the closed route was below the top. So closing something underneath steals focus from the overlay the user is in. Even when the top route closes, focus goes to the container, not the control that had it before. `addPage` parents the new page and shows it but does nothing about focus, so the previous page's control may keep it while hidden.

My fix is to remember the focused widget at the moment each route is pushed. I'll add a `QPointer<QWidget> focusBefore` to `Route` so that if the widget is deleted meanwhile it reads as null and is never touched. A small `focusInside()` returns `QApplication::focusWidget()` only when it lies inside the navigator. That way I don't record focus in some unrelated window. Both `addPage` and `addOverlay` store it. In `finish` I note whether the index was the last one before taking it out, and only then call `restoreFocus`. Routes closed from the middle leave focus alone.

`restoreFocus` has to cope with the stored widget being stale in other ways than deletion. It may be hidden, or belong to a page that is no longer the top one, because pages were stacked further. So I accept it only if it is visible and is the new top route or sits inside it; otherwise the top route gets focus, as before. For `addPage` I give the page focus unless something inside it already took it, so a page that focuses its own field keeps that choice.

For accessibility, the navigator's node should list only what is shown. I'll add a public `shownRoutes()`: the current page first, then the hosts of every non-page route, in stack order. I'll call `KitAccessibility::install()` in the constructor so the custom interfaces are registered before any widget is queried. Tests should check several things. Closing an overlay puts focus back on the button that opened it. Closing a non-top route leaves focus where it was. A deleted or hidden opener falls back to the top route. A pushed page takes focus. Every visible control appears in the accessibility tree with a role and name, and the children lead back to their parents.